The encoder-plan tests check picture fitting through four separate tests. Each one calls FitPicture with a source size, a pixel aspect, the 320x240 frame and a display aspect, and then asserts on the resulting box. The four tests repeat the same shape, and each checks a different mix of fields. Adding another fitting case means copying a whole test. It should be cheaper to add a fitting case. Each case should still be named in a failure message, and each should check exactly what it checks today, no more and no less.

Today four tests exercise FitPicture into a 320x240 frame. FourThreeSourceFillsAFourThreeFrame checks width, height, x, y and sar. WideSourceIsLetterboxed checks width, height and y. The pillarbox test checks height, width, x and sar. The anamorphic test checks only width and height. Every test has the same call and the same EXPECT_EQ shape. The frame size never varies, while the source dimensions, source SAR and display aspect do.

I want a single table-driven test, PictureFitting, with one row per case and a loop over the rows. The neighbouring tests give me two patterns to follow. The audio-only output tests move to TEST_P with a PrintTo for the case name. The marker nudge tests use a local anonymous struct array with a label. Here the cases are pure arithmetic with no setup, so the local struct array is the lighter fit. The label goes onto each expectation with the << operator, which names the failing case in the message. Parameterisation would add a fixture class and an instantiation for four rows, and that buys little here.

The awkward part is that the checked fields differ from case to case. Some cases leave x, y or sar unasserted. If I filled in "expected" values for those fields, I would be adding assertions the old tests never made, and might pin behaviour nobody decided on. So I make x, y and sar std::optional and check each only when it is set. Width and height are checked in every case, so they stay plain ints. Rows then read as positional initialisers with std::nullopt where a field is not checked. A short comment above the test says that unset fields are not checked.

The two explanatory comments need to survive as comments on their rows. One explains the pillarbox width of 240 as 320 * (4/3) / (16/9). The other explains that 720x480 with 32:27 pixels shows 16:9. The expected values stay the same: 320x240 at x 0, y 0 with SAR 1:1. Then 320x180 at y 30. Then 240x240 at x 40 with SAR 4:3. Then 320x240 for the anamorphic case. I need to include <optional>. The sar field's comparison also has to work through EXPECT_EQ against a Rational, as it already does. The later tests, from Mpeg4LevelsForPortablePlayers on, stay as they are.

What the test must pin down is unchanged: the letterbox and pillarbox offsets, the sample aspect reported for the pillarboxed frame, and that the anamorphic display aspect is honoured. The one new risk is a row whose fields sit in the wrong positional slot. I will compare each row against the old assertions field by field before building.